The archiver benchmark only reports figures for the whole program: packing and expanding a corpus compared against other tools. It never says how fast each LZH method decodes, so a slow decoder for one method cannot be spotted. The benchmark should print per-method decoding speed after its usual run. There should also be a quick way to get only those figures, without building the large corpus.

Today `main` starts the helper, reads an optional corpus size (90 MB by default) and a work folder, and times the packing and expanding programs as child processes. It ends by printing the expand/bsdtar ratio and whether the expanded trees match the corpus. The decoders are only measured inside whole-archive expansion, mixed with file-system work. I am putting the per-method measurement in its own unit, decodebench.cpp, behind `vadok::bench::printDecodingFigures(work)`. It takes a work folder, so the driver stays small and the decoding code does not grow into this file.

The function gets called in two places. At the end of the normal run it uses the same `work` folder, before the cleanup that happens only when the folder was temporary (`argc <= 2`). That way a folder the user supplied is kept. The full run still returns `same ? 0 : 1`, so the decoding figures do not change its exit status. When `--decoding` is the first argument, I check it before `startHelper()` and before `argv[1]` is parsed as a megabyte count, because `strtoull` would otherwise quietly read it as 0. That path makes its own folder under the temp directory, named after the pid, removes it afterwards and returns 0. The usage comment at the top has to list the new flag. The check worth making is that `--decoding` alone prints one figure per method and leaves no folder behind.